Programming an M16C unit through a USB serial adapter is slow. Every page and every block erase is sent as several separate writes, and each one pays a USB transfer round. Also, if the adapter is unplugged while the programmer waits for the unit's 9600-baud answer during connect, the loop keeps polling a dead port instead of giving up. Page writes and erases should go out faster with the same bytes on the wire, and a lost port during connect should be reported as a port error.

Today `write_page` sends the three-byte page-program command, then the 256 data bytes, then calls `m16c_check_status`, which writes the read-status byte in its own call before reading the two status bytes. That makes three writes per page. `erase_block` does the same thing with two writes. On a USB adapter each write is its own transfer, so the gaps add up over a whole image. The bytes and their order are correct, so only the grouping needs to change.

I'll split `m16c_check_status` into the write and a new private `read_status` that only reads and checks the answer to a request already sent. `m16c_check_status` keeps its behaviour for other callers and now just writes and then calls `read_status`. `erase_block` puts the read-status byte into its single `write_bytes` list. `write_page` builds one buffer of 3 + 256 + 1 bytes (command, address bytes, data copied with `std::copy`, read-status at the end) and passes it to `serial_write` once. That needs `<algorithm>` and a declaration in the header. The device may need the status request to arrive only after programming, but it was already sent right behind the data before, so the timing on the line shouldn't change.

In `connect`, the loop polling for `kSet9600` only checks `cancel_requested`. The serial layer now records when a port is lost, so I'll return `kPortError` when `serial_port_lost()` is true, as the native programmer now does. Tests should check that one page write produces exactly one serial write with the same bytes as before, that an erase produces one write ending in the status byte, and that a lost port during connect returns `kPortError` rather than looping.